The names of the driver's working-directory files (drvvzt.ini, drvvzt.log, error.txt, the lock, the rescue directory) are spelled out again and again across the driver, the tools and the tests. Paths are built by hand each time. Administrators, package scripts and monitoring depend on these exact spellings, so there should be one authoritative source for them. The station chain should also be able to write its raw log and error file through an injected file system, so tests and fuzz targets can do so.

Today this header defines kIniFileName itself. The packet handler builds "drvvzt.log" by concatenating with a '/', the error log builds "error.txt" the same way, and other code calls IniPathIn. The lock name and the rescue directory name live in their own headers. If one spelling drifts, a tool ends up reading a file the driver never writes. I'm moving all the names into a single constants header with a WorkFilePath helper. An empty dir gives the bare name, and it adds a '/' only when the dir doesn't already end in one. This header then drops its own kIniFileName and includes the shared header, so existing users of that name still compile.

While I'm in this chain, the raw-log append in PacketHandler gets an injectable FileSystem. Otherwise it always falls back to the system's. So StationChainSetup grows an fs pointer, defaulting to none (the system's), which feeds PacketHandlerSettings::Fs. The chain's construction code still needs a look to confirm it passes fs through. Tests should pin down that a failing fs produces a single code-20 report for a run of failures, and that WorkFilePath handles both an empty dir and a dir with a trailing slash.